The bench tool's get-window and put-window modes can only move one named file through the offscreen main window. We also need them to push or pull every file in a directory in one batch, since that is how people really use the window. For those runs we also want to know how responsive the window stays, meaning the longest stretch during the batch when it processed no events. Today the bench records only a single elapsed number per transfer. It cannot report how many files went through, and nothing can run on the event loop while the batch is underway.

Right now the window driver has Download and Upload. Each refreshes both panes, then calls SelectOnly to select exactly the row whose raw text equals the name. It clears Minus, checks BinaryMode or ASCIIMode, and times DownloadSelected or UploadSelected into a stored double. The only result it hands back is whether the name was found, and Seconds returns that stored double. That is enough for a single file and nothing else.

To support --all, the selection helper has to accept "everything". I'll make an empty name mean every row and have the helper return how many rows it selected instead of a bool. The rule stays the same: SetSelected is still called on every row, so any earlier selection gets cleared. Download and Upload return that count as an int. Zero means nothing matched, and in that case they return before touching the mode buttons or timing anything, which matches how they behave today when the name isn't found. The caller can compare the count against what it expected. An empty directory also ends up at zero, which is a fair answer. Note the TransferBatch itself beeps and returns when nothing is selected, so bailing out early here keeps a beep out of the timing.

For the event-gap figure I need a timeline, not only a duration. I'll store the steady_clock time_points taken right before and right after the batch call, and expose them as BatchStart and BatchEnd. Seconds then works out the difference from those two. The caller can keep its own event timestamps and clip them to that window. I'm not keeping both a double and the time points, because that means two sources of truth.

Something has to record when the window handles events while DownloadSelected is inside its loop. The batch calls platform().YieldEvents() between files, so events queued on the application get processed there. I'll add Post, which queues a std::function onto the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The bench can then post a self-reposting tick that notes the time whenever it runs. Qt processes it on the main thread, and no timer object is needed. The alternative, a QTimer owned by the bench, would work too, but a plain queued call is simpler and relies only on what the application already has. It does need the QMetaObject include.

There are some edge cases to watch. Seconds before any transfer is zero, since both default time points are equal. Selecting by an empty name is only meaningful for --all, so the command-line parsing should never send an empty NAME by accident. Also, if every row is selected, that could include directory entries if the file pane lists them. I should check what PaneList::Raw holds for LocalFiles and RemoteFiles.

On the other side, the bench driver needs the --all flag, the usage text, and the computation of max_event_gap_ms from the posted ticks between BatchStart and BatchEnd. It also has to adapt to the int return, treating zero as failure. A test should pin down several things: selecting by name picks exactly one row and deselects the others, an empty name selects all rows and returns Count(), a missing name returns 0 and runs no transfer, and Seconds matches BatchEnd minus BatchStart after a run.